When a NetCDF or HDF file shown in the viewer is rewritten by another program and I accept the reload, I should not lose my place. The same variable should stay shown, at the same plane, with the same region, the same row and column dimensions, and the same packed or unpacked choice, whenever the rewritten file still has them. A common case is an unlimited dimension that grew by a record. When the file no longer has them, the viewer should fall back to the whole plane, the first plane or the first data set, and the status bar should say which and why. We also need coverage for files written by netCDF4-python and h5py.

Today `loadHdf` takes the object that listing the file suggests, `opened.hdfObject`, and shows it the same way on a first open and on a reload of the file already shown. So a reload lands on the default data set at its first plane with the whole region, whatever the user was looking at. For a file that a model appends records to, the user has to find their plane again after every rewrite, which defeats the point of watching the file.

I plan to find, in the fresh listing, the object that was shown. Matching by `objectId` is out, because ids come from the new listing and probably do not carry over. Instead `sameObject` compares kind, index, location, display name and whether the object is a child, and for an SDS also `scaleOfDimension`, so a dimension scale matches only the scale of the same dimension. `findSame` searches depth-first and takes only objects with content. If nothing matches, I fall back to `hdfDefaultObject` and set the note "Reloaded: <name> is no longer in the file". If the match is a packed SDS, I carry its `unpacked` flag over.

For the region, `keptRegion` starts from the new region and keeps the old row and column dimensions and lower bounds. A dimension that was whole stays whole at its new extent. Any other dimension keeps its start and length only if they still fit inside the new extent. A change of rank, or a part beyond the new extent, returns false. Keeping a whole dimension whole matters for the unlimited dimension: after it grows, the user still wants all of it. The plane index needs its own check, because a shrunk record count can drop the plane shown. That case gets its own note ("the plane shown is no longer in v; its first plane is shown"), separate from the region case ("the region shown is no longer in v; the whole plane is shown").

The tests have to pin each of these outcomes down, in both classic and nc4 form, since the two go through different readers. A `writeCube` helper builds a float [time][y][x] variable with time unlimited, writes it with ncgen, and sets the modification time a little further ahead each time. The file watch compares times, and a rewrite within the clock's step would otherwise go unseen. The test walks through four steps. First, grow by a record with new values: same plane and region, new values, no "Reloaded" note. Second, shrink x below the region: whole plane. Third, drop to two records: first plane. Fourth, rename the variable: first data set. Each reload asks one question, so I expect four questions per form and clear them before the next form. A second test checks that a turned two-dimensional view (`rowDim` 1, `colDim` 0) with a partial region survives a reload.

Reloads also depend on the plane session keeping its file open from the first plane to the last. Otherwise a rewrite in the middle of a read could mix two files. The test copies the ocean sample, reads the first plane, removes the copy, and still reads plane 1 with the expected values. The HDF4 test file gets a matching test, and the HDF5 one checks that an open session does not keep the writer from writing the file again.

Finally, the rewriters users actually run are Python scripts, so I add tests that compare what the viewer shows with ncdump's output for netCDF4-python files, in both forms. These cover each plane of temp, grid, the coordinate variables as scales of time, lat and lon, and the packed variable, both raw and unpacked. The tests skip when the Python module is missing. Comparisons use float precision, with NaN matched to NaN.